Alert routing reads rules, contacts and the global token for every incoming message through the snapshot reads. Today these wait on the single storage lock, so message intake stalls whenever a journal batch holds that lock. The snapshot reads should stop waiting on the storage lock, cost about one stat call when nothing has changed, and still pick up edits made through this object or by hand.

Right now every file operation in ToonStorage, the journal batches included, runs under `mu`. That covers RulesSnapshot, ContactsSnapshot and BotSettingsSnapshot too. They reuse the previous decoding while the file's identity (inode, size, modification time) is unchanged, but they still queue behind a journal batch, and routing calls them once per message. Reference files are already rewritten whole through a temporary file and a rename. That means a reader outside the lock opens either the old file or the new one and never a partial write. So I can move the snapshot reads off `mu` and guard only the cached pointer and identity with a separate small lock or an atomic swap.

Once they run without the lock, identity becomes more important. An edit by hand can keep the same size and land within the same mtime granularity, so I am adding change time to the identity check. ctime also changes on rename-in. Two readers that race on a stale cache may both decode. That is harmless as long as the last store is consistent, but equal identities must keep returning the very same pointer, because callers cache compiled patterns keyed by it. The header comments need updating to say this. Tests should check three things: an unchanged file gives the identical pointer, a rewrite gives a new one, and a snapshot call completes while `mu` is held.